Opening the dictation window (the mnuDetta command) on a merged system, one whose NumColAccorpate is at least 1, should fail cleanly when the work database Accorpa.mdb in the application folder lacks its Colonne table. Today the window opens anyway on data that is not there. The user should instead get a message naming the missing table, and the window should stay closed. Unmerged systems need no database and should open as before.

Right now mnuDetta goes through registraFinestra, which just builds a frmDETTA and opens it with no check at all. A merged system reads its reduced columns from the work database, so an empty or broken Accorpa.mdb leaves the window running on nothing. My plan is to register the command by hand with registraComando. When m1().NumColAccorpate >= 1, it runs databasePronto on m1().CartellaApp and Accorpa.mdb, passes the result through mostra using kTitoloApp, and stops if that fails. Otherwise it calls apriComando with the same factory as before. I'm guarding only merged systems on purpose: an unmerged system needs no database, so checking the file every time would block people who never created it. Doing the check inside the window's constructor would be too late, because by then the window already exists. The cabling file also needs the databaseprogramma.h and modulo1.h includes.

The test writes a 0-byte Accorpa.mdb into the temporary folder and sets NumColAccorpate to 3. It checks that exactly one dialog appears, that its text contains "manca la tabella Colonne", and that no modal window opens. Then it sets NumColAccorpate back to 0 and checks that frmDETTA opens even with the same broken file in place.